The Manage Clocks dialog has an About button that should open the About box on top of the dialog. The layout test checks the dialog's sections and the Close button, but nothing confirms that About works, so a regression would go unnoticed.

TestManageClocks::layoutAndTexts checks that the intro, table, options and buttons appear in order from top to bottom. It then clicks closeButton and settles to confirm that the dialog closes and is deleted. The About path is never exercised.

I want to click aboutButton, look up a QMessageBox child of the dialog named "aboutBox", and check that it exists and is visible. I use findChild on the dialog rather than a global lookup, which pins down two things. The box must be parented to the dialog so it opens over it, and it must carry that object name; the dialog code still needs a look to confirm both. The box also has to be shown without blocking. If it ran a modal exec, mouseClick would never return and the test would hang, so the dialog probably needs to use open or show.

I close the box before moving on to the Close step, so the existing close-and-delete check runs against a clean dialog. The test file probably needs the QMessageBox include.